Several VBScript constructs misbehave inside procedures and classes. Only Err.Number, Description, Source, Clear and Raise work today. Err.HelpFile and Err.HelpContext fail as unknown members. Err.Raise ignores its fourth and fifth arguments. A wrong argument count gives a fixed error instead of the error a real member call would raise. Inside a class, `Me(0)` is treated as a call to a procedure named "me" rather than as the default member of the instance. Names that Execute declares inside a procedure have nowhere to live for that call.

These should all behave as they do in VBScript.

Right now CompileErrMember hard-codes the Err object. For Raise it checks that there are 1 to 5 arguments, compiles at most three of them, and emits ErrRaise, which the VM turns into a thrown ScriptError through RaiseFromStack. With any other member, an argument list first emits Raise 450 and then still emits the read. An unknown name such as HelpFile emits Raise NoSuchMember. So the rest of the Err object simply doesn't exist, and Raise drops its help arguments.

Adding a special opcode for each remaining member would keep the special case growing. I'd rather keep instructions only for the frequent paths: Number, Description and Source read with no arguments, and Clear with no arguments. Everything else pushes the Err object itself with a new LoadErr instruction and goes through the ordinary Member instruction. That covers Raise, HelpFile, HelpContext, unknown names, and any of the fast members called with arguments. It uses Access::Get when the result is wanted and Access::Call otherwise. Argument-count errors and the full Raise semantics then live in one place, the Err object, and ErrRaise and RaiseFromStack can go. The VM side needs an ErrObject that wraps the runtime's shared Err state, and LoadErr needs handling in ErrorStatement. Clear keeps its current behaviour: it pushes Empty if a value is wanted and returns before the trailing Pop.

For `Me(0)`, CompileCall sends any Name callee down the procedure-call path. I'll add the case where we are compiling a class, the folded name is "me", and no variable called me is visible. That case goes through the existing default-member branch, the same way `f(1)(2)` does: compile the callee as an expression, then apply the arguments. The FindVariable check matters, so that a user variable named me still wins.

For Execute inside a procedure, the compiled text needs somewhere per call to put the names it declares. When CompileEngineFunction compiles an Execute call outside global code, I'll reserve one temp slot in proc_.executedLocals, only the first time. The VM can hang the declared names and their values off that slot, and later Eval and Execute in the same call can capture them. Global code gets no slot, because its Execute declares globals. The compile entry points also need to accept the list of already-executed names, and RunInScope must resolve those captures. I still need to check how the VM finds that slot for a frame.

Tests should pin down the following. Err.Raise with all five arguments leaves HelpFile and HelpContext readable. Err.HelpFile can be read and written. Err.Number with an argument and Err.Raise with none raise the same errors a member call would. Err.Clear as a statement still clears. `Me(0)` inside a class with an indexed default property returns the element, and a local named me still shadows it. A Sub that does Execute "Dim x: x = 1" can then read x through Eval, and x does not become global. Recursive calls probably each need their own values, so that is worth a test too.